Finding the neighbouring base letter of a character is written twice, once for the letter before and once for the letter after. The two functions share the same loop and differ only in direction. They should become one lookup that takes the direction, with no change in behaviour, so the lam-alif check has a single place to read and maintain.

At present baseBefore walks from at − 1 down to 0, and baseAfter walks from at + 1 up to the end of the text. Each returns the first character that is not a mark, or a null QChar if there is none. Both deliberately leave a tatweel unskipped, so that it keeps lam and alif apart. inLamAlif is the only caller I'm aware of. It checks lam followed by alif, or alif preceded by lam. I want a single neighbour(text, at, step) where step is −1 or +1, and one loop that starts at at + step and keeps going while the index is within 0 to size − 1 on both ends. Adding a separate bound per direction would bring back the duplication I'm trying to remove, so both bounds go in the one condition.

Edge cases to keep intact: at 0 or at the last index must give a null QChar, and a run of marks that reaches either end must also give null. Any other callers of the old names need a check. A test should cover lam+harakat+alif, lam+tatweel+alif (which must not count as lam-alif), and a lam or alif at the very start or end of the text.